The desktop test helpers start real processes (the X server, the program under test, the sound server and its recorder), and each helper class stops its own processes in its own destructor. When a test aborts or is killed, these processes can be left running. The same lifetime handling is written three times over. Some helpers no test needs any more are still offered. I want every process a test starts to end with the test, however the test ends, and to be stopped when its owner goes. I also want a smaller helper interface that offers only what the tests use.

Today XServer, ProgramRun and SoundServer each hold plain QProcess members and each has a destructor that stops them. ProgramRun's destructor calls kill(). The header comment claims every process "dies with the test", but that promise lives in three hand-written places. A QProcess destructor only helps when the test unwinds normally. If the test binary crashes, aborts or is killed from outside, Xvfb, the program or the sound server can outlive it and disturb the next run.

I want one small process type that owns this behaviour. Its constructor takes the environment, the program, its arguments and an optional setup callback. In the child, just before exec, it makes the child die with the test process, probably through a child-process modifier that also runs the caller's setup, which is where ProgramRun's childSetup would go. Its destructor stops the process by its id. The three classes then hold it in std::optional, and their own destructors go away.

Holding it in std::optional rather than holding a QProcess and calling start() later lets ProgramRun::kill() become a plain reset. It also lets member order decide the teardown order. In XServer I put the runtime directory before the Xvfb process, so Xvfb is stopped before its directory is deleted. Today the directory comes last and is therefore destroyed first. In SoundServer the recorder comes after the server, so the recorder goes first. One hazard of reset is that output() and errorOutput() dereference the optional. I still need to check that no caller reads output after kill().

The title constants move to the top of the header so closeErrorBox can be written inline from focusWindow and an Escape key press. The helper interface also shrinks. xdotool now returns its exit code, which it gave through a pointer, instead of its output, because no remaining caller reads the output. startXdotool existed only for the killed-mid-count test, which is leaving the faults file. The Latin-1 folder setup and the stored-rows helper move into the counting session test, so nothing there needs a background scanner any more. shows() goes as well. focusWindow should wait for the visible window with the exact title, which I expect to express through xdotool's search options in the source file. That needs a look there.

Other changes come with this. SoundServer loses its private home directory. I need to confirm in the source file that the sound server no longer needs one, or that the environment already covers it. The source file needs the new process type, and the constructors must create the processes into their optionals. Tests that called xdotool with an exit-code pointer, or used shows(), have to be adjusted. The stock store tests drop the DatabasePath test and fold the separator check into the record test. The tone check in the counting session test moves from a Goertzel filter to counting zero crossings. Those are separate edits that I only need to keep compiling against this header.

What the tests should pin down: closeErrorBox still reports false when no error box shows. The counting session test, run in the Latin-1 folder, still stores every count. By hand, I want to check that no Xvfb, program or sound server process survives a test that is aborted or killed partway.